Some older case files contain two spellings of the same allele in one system, such as "16" and "16.0". Since allele names are now normalised to the form the project holds, both spellings turn into one name. The reader then refuses the file as a duplicate allele, so these cases no longer open at all. The same happens when reading databases. Such files should open again, with every allele and its frequency intact. The user should be told which names were left as written and why. A name that has no such partner should still be normalised, and true duplicates should still be refused.

Today each allele name is handled on its own as it is read. `AlleleNameRules` decodes the raw text. If the writer marked the name with a leading escape, it is kept. Otherwise it becomes `HeldAlleleName(name)`, and any change is noted through `changes_.Note`. Right after that, both `CaseSystems` and `OtherDatabases` compare the result with the alleles already in the system. In `CaseSystems` a match goes to `DuplicateAllele`, which refuses the file. So when "16" and "16.0" are both in one system, the second one collides with the first after normalisation and the whole case fails to load, even though the file itself was accepted when it was written.

The name-by-name design is the cause. Whether a name can safely take its held form depends on the other names in the same system, and `AlleleNameRules` never sees them. I therefore need to read a system's full allele list first and only then decide on the names. I'll collect each raw name with its line number and frequency into a small `ReadAllele` record. `SystemAlleleNames` then works out the written and held form of every entry and builds a map from each held form to the set of written names that lead to it. If a name's held form equals what was written, it stays. If its held form is reached by more than one distinct written name, it is kept as written and noted with a new `NoteKept`. Otherwise it takes the held form and is noted as before. Both loops then insert from the prepared names. The position mapping in `CaseSystems` and the duplicate checks stay as they are.

I could instead catch the collision and merge the two alleles, or drop one of them. That would lose a frequency, and genotypes in the case probably refer to alleles by position, so merging would quietly change what the file means. Loosening the duplicate check is also wrong, because two identical names in one system really are an error. Keeping both spellings as written lets the case open unchanged. New imports still run through normalisation, so this only helps old files.

Some edge cases need care. The map holds a set, so the same written name repeated gives a set of size one. That entry goes down the ordinary path and still hits the duplicate check. This is intended: "16.0" written twice becomes "16" twice and is refused. When one spelling already equals its held form ("16"), it keeps that name, and only the other one ("16.0") is kept as written. Names marked with the escape count as held exactly as written, so they enter the map under their own form. In `CaseSystems`, the line number is still taken as the reader's line minus one after the name line. In `OtherDatabases` it is taken after the tab. Both are now recorded before the frequency is read, as before. It is probably worth checking that a name kept as written can never equal some other allele's held form. If it could, the duplicate check would still fire.

Outside the parser, `AlleleNameChanges` gets `NoteKept`, which writes "is kept as written", naming the other form as another allele read with it. The heading of the message also has to change. It currently says names "were changed", which is no longer true for kept names, so it becomes "were read in another form than the project holds them in".

Tests should cover several cases. A case file holding "16" and "16.0" in one system opens with both alleles and their original frequencies, and the notice names the kept line. A lone "16.0" is still held as "16" with the usual note. A name repeated exactly is still refused as a duplicate. Escape-marked names come through untouched. The database reading path needs the same set of checks.